The output options dialog has no way to control video processing. Users should be able to turn HDR tone-mapping on or off and pick a deinterlacing mode (off, automatic, always) from that dialog, and their choices should be saved with the other output settings.

The dialog template builder here turns each ControlTemplate into a Qt widget through a switch in MakeControl. It handles group boxes, push buttons, the default push button, icon buttons, track bars and list views, but it has no two-state check box. The new "Video processing" group holds a "Tone-map HDR" toggle, so the templates need a CheckBox kind, and this factory has to build it. The right widget is a plain QCheckBox with the resource-translated caption, made the same way as the group box. A push button wouldn't fit, because it doesn't draw a check box.

Other code has to change with it. The ControlKind enum gets the new value. The sizing code needs a CheckBoxNeed, because the text sits to the right of the box, and a GroupBoxNeed for the group's title width. The options template gets the new rows and a taller dialog. OptionsDialog loads toneMapHdr and deinterlaceMode into the controls and saves them back. A test should check that a CheckBox row produces a QCheckBox with the translated caption, and that the checked state survives opening the dialog and pressing OK.